The DBF test fixture header now sits under a `db` subdirectory of the services tests, but its include guard still reads `VTTEL_TESTS_SERVICES_DBF_FIXTURE_H_`. The guard should follow the file's current path, as the project's naming convention expects, so it stays consistent and avoids clashing with other headers.

This header holds the shared fixtures for the DBF tests: helpers such as `HexRecords` and the setup that passes GBK-encoded text as hex to the python readers. Its include guard is `VTTEL_TESTS_SERVICES_DBF_FIXTURE_H_`, which matches a path directly under the services tests. The file now lives in a `db` subdirectory, so the guard should be `VTTEL_TESTS_SERVICES_DB_DBF_FIXTURE_H_`. I change the `#ifndef`, the `#define` and the trailing `#endif` comment together so all three agree. I stay with a classic guard and do not switch to `#pragma once`, because the rest of the project uses guards and a lint check on guard names probably expects them.

Nothing else in the file changes. The namespace stays `services_test`. The other files that change alongside this one probably include the header by its old path, so those include directives need a look and updating. No new test is needed. The check is that the DBF tests still compile and run with the header at its new location.